Two places cache a property's declaration index per class and read the in-memory model's values in place: the query controller's per-loop property reads and the property text reader. Each has its own cache and its own test for a model instance, and the reader keys its cache on a bare class address. I want one shared way to do both, so the two paths stay in step and cannot diverge.

Today QueryController::UpdateProperty holds the class as a shared_ptr plus an index, and propertyValue refreshes them when GetClassDecl returns a different class. heldAt then uses a dynamic_cast to TCIMInstance to read ValueAt in place. PropertyTextReader repeats the same cache, but it keys on a raw const void*. Because it holds no reference, a freed class's address could come back as another class and reuse a stale index. The UpdateProperty comment says it holds the shared_ptr to avoid exactly that. The reader and ReadPropertyText also test for an exact typeid match, while heldAt uses dynamic_cast. So the two paths disagree on whether a subclass of TCIMInstance counts as the model.

I'll move the cache into a TCIMPropertyIndex type in the core, with name() and in(decl). UpdateProperty becomes an alias for it, and the reader holds one. The type check moves into a ValueInPlace helper that returns a value pointer, or null when the instance is not read in place. Every caller then falls back to GetProperty or ReadPropertyText by name. propertyValue used to pass -1 when decl was null, but heldAt reads no index when there is no class, so in() need only accept a null class; I still need to check that. The reader's header comment should say classes must not gain declarations, which matches the controller's comment. This file can drop its cim_instance.h include if the controller header now supplies what it needs; I should confirm that.

Tests should cover:
- alternating instances of two classes through one reader and one UpdateProperty;
- a class freed and replaced, so its address may be reused;
- a non-model instance, which must go through GetProperty;
- an undeclared property, which gives nullopt or an empty HeldValue;
- a null value, which gives nullopt.